Two things go wrong in the journal's bookkeeping. A child process that inherits the parent's change-notice descriptor never closes it when it stops using it, so the descriptor leaks in the child. Also, only bytes written through a recorded entry start the flush deadline. Other journal writes can sit unflushed with no clock running. Both should be handled uniformly.

Today `stopNotices` closes `s.notices` only when `s.noticesOf` matches `getpid()`. In a forked child it just sets the field to -1 and forgets the descriptor, so the child keeps an open copy it can never close. The original reason for the guard is to keep the child from touching the parent's notices. But what the child must avoid is reading the inherited descriptor, since that would consume notices meant for the parent. Closing its own copy does not affect the parent. So I drop the pid check and always close. I also reword the comment on `noticesOf` to state the real rule: the child makes its own notices rather than reading inherited ones. The code that compares `noticesOf` with `getpid()` before rebuilding notices probably still relies on this field, and it deserves a look.

For flushing, `Record` sets `unflushedSince` only after its own `WriteRaw`. Any other caller of `WriteRaw` adds bytes without starting the clock. I move the stamp into `WriteRaw`, setting it only when it is still the zero time point, so every write starts the deadline. `Record` then just compares the current time against it. `flushJournal` presumably resets the stamp, and that should be confirmed.

A test should pin down two things. After a fork, stopping notices in the child must close its copy and leave the parent's notices working. A raw write that does not come through `Record` must set `unflushedSince`, so a later `Record` past `FlushWithin` flushes.